Today the only way to open a site file is File > Load and its file dialog. Users want to reopen sites they worked on recently from the File menu. They also want to drop a .psf file onto the main window to open it. Both should still offer to save unsaved changes first. A site that is loaded successfully, saved, or opened from the command line should count as recent.

Right now commandLoad does several things in one place. It asks mayReplaceSite, gets a path from UserPrompts::openFileName, stores it in sitePath_ and calls loadSiteFile. A recent-sites entry or a dropped file already has its path, so those callers need to skip the dialog and keep everything else. I'll split commandLoad in two. One public entry, openSiteFile, runs the mayReplaceSite guard. A private loadSite sets sitePath_ and loads the file. commandLoad then just calls loadSite once the dialog returns a name. This is cleaner than copying the guard into the drop handler and the menu lambda.

For the recent list, rememberSite should run only after a load succeeds. That covers both Loaded and the loaded-with-errors case, and both of those also call destroyEditorWithoutWriteBack. A successful commandSave should add the path too, right after markSaved. A failed load must not add an entry. I still need to check the other SiteLoadResult branches to confirm they break before reaching rememberSite. Tests should check three things: a failed load leaves the recent list unchanged, a save or successful load puts the path first, and declining the save prompt leaves sitePath_ untouched.